During a speed test the Test button goes grey and stays that way. There is no way to stop a run short of closing the window. When the run ends, the status bar only says "测速完成". It does not say how many addresses passed. When nothing passes, it does not say why or what to try next.

Wanted:
- While a test runs, the Test button acts as a Stop button. Stopping ends the probes under way at once and keeps the rows already measured.
- The final status gives the passed and tested counts.
- When every address fails, the status counts the failures by kind, as the command line already does, and gives advice for the most common kind.
- Long status messages wrap onto a few lines instead of being cut off at the window edge.

Today, clicking Test disables btnWait_Test along with Scan and Write Hosts, and the run ends with the bare message "测速完成". Once a test starts, the only way out is to close the window. The existing closingDuringTestStopsWorker case already promises that closing does not wait for the probes under way, whatever the time limit. So a way to interrupt a SpeedtestThread without waiting out its timeout probably exists. Stop should reuse that path rather than add a second cancellation mechanism. Import also needs to be disabled during a run, because changing the list under a running test makes no sense.

For the button I would rather turn Test itself into "停止" than add a separate Stop button. The user's hand is already there, and the layout stays the same. After Stop is clicked, the button should disable itself until the worker has actually finished, so a second click cannot start a new run on top of a dying one. Then it goes back to "测速" and is enabled. The status must differ from a normal finish. It is "测速已停止" when nothing was measured, and "测速已停止 — 通过 1 个，共测试 1 个。" when one row came in before the stop. The measured rows stay in the table. The progress bar should be gone afterwards, as after a normal run.

The normal finish becomes "测速完成 — 通过 N 个，共测试 M 个。", or "Speedtest finished — N of M passed." in English. Every test that matched the plain "测速完成" has to follow, including the scan-then-test flow and the local-proxy note that is appended after the summary.

The all-failed case reads "测速完成 — 测试了 N 个地址，均未通过。失败：…". The breakdown must be exactly what the command line's FailureTally prints for the same probes. Reusing that class keeps the two front ends in agreement. The test should build the tally by calling probe_once on each address and compare against tally.summary(), rather than hard-coding the text. The advice follows the tally's first entry, the most common kind:
- ConnectionRefused and Timeout both mean the addresses are blocked on this network, so the advice is to import or scan others.
- CertificateError means TLS is intercepted or the address does not serve the host, and the advice points to Debug in the list's context menu.

A mixed run matters here: three wrong-host addresses plus one whose connection the server drops right after accept. The certificate advice must win, and the dropped connection should only appear in the tally.

Those messages are long, and a single-line status bar would cut them off at the edge. The status bar should wrap. At 600 pixels wide, sixty words should add at least one line of height. A very long message should grow by at least two lines but never beyond four. A short message afterwards must bring the bar back to its original one-line height.

The tests need more from TlsTestServer:
- a way to drop chosen addresses after accept;
- per-address response delays;
- a count of active requests;
- counter resets;
- an unused port for the connection-refused case.

Some of these probably have to be added, which still needs a look. The stop test uses a ten-second limit, a fifteen-second delay on all but one address, and 32 workers for a short warm-up. It waits until at least two probes are under way, then requires the run to end within 500 ms of Stop. The worker must be finished or already deleted at that point, which catches a stop that merely abandons the thread.